The password-reminder panel still carries placeholder names like TPassHelp1, label1_, edit1_ and memo1_. They say nothing about what the widgets are for. The same holds for the text table type TLang and for several sibling panels: the account frame, the sign-in panel and the progress panel. Anyone reading or changing this code has to trace each widget through the layout and click handlers to learn its role. I want descriptive names for the panel class, its entry label, entry field and help pane, and for the text table type. Behaviour, layout and appearance must stay exactly as they are.

The panel serves two kinds. When the kind is panel_kind::kSetReminderAddress, the label reads the address caption and the edit is filled from the session's reminder address value. Otherwise it reads the user-name caption and the edit is filled with the session name. The main button either stores the trimmed address and starts the address request, or normalises the name, records it as the password reminder and starts the send request. label1_ is the caption over the single entry field, edit1_ is that field, and memo1_ is the word-wrapped help text painted in the hint colour to the right. None of that shows in the names. TPassHelp1 also hides that this is the password-reminder panel.

I'll rename the class to PasswordReminderPanel, label1_ to entryLabel_, edit1_ to entryEdit_ and memo1_ to helpPane_. "Entry" fits better than "name" or "address" because the one field holds either value depending on the kind. Naming it after one use would mislead for the other. helpPane_ matches what the sibling account frame is getting for its help widget, so a reader sees one convention across panels. The local `texts` reference becomes TextTable in place of TLang, to follow the type's rename. That rename has to happen consistently wherever Texts() is declared and used, so the sibling panels move in the same step.

I could wrap the rename in a larger cleanup, for example splitting the two panel kinds into separate classes. The branching on the kind in InitialisePanel and MainButtonClick hints at that. But that would change structure and risk behaviour, and the goal here is readability with no functional change. Keeping one class with a neutral "entry" name leaves the kind switch intact.

Beyond this file, the header declaring the class and its members needs the same renames. So does every place that constructs or refers to TPassHelp1, probably the popup host or a panel factory, which still needs a look. Any forward declarations or friend statements naming the old class must follow too. Within this file, everything using the members has to change: the constructor initialisers, the setWordWrap and setAlignment calls, the returnPressed connection, the text and geometry setting in InitialisePanel and LayoutWidgets, and both reads of StoredText in MainButtonClick.

The continuation line in the setText call for the edit grows by a few characters. I'll realign it so the formatter stays clean. I must not touch anything else. The geometry constants and colour slots stay as they are. CutAtEllipsis on the main caption stays. The hide-on-short-name path using kMinimumAccountName stays. So do CancelClick clearing the reminder and the mouseMoveEvent reset of looks_.

A test should pin down behaviour rather than names. For the address kind, the edit should start with the stored reminder address. Clicking the main button should store the trimmed value back and show it in the edit. For the user-name kind, pressing return in the edit should behave like clicking the main button. Cancel should clear the reminder and close the panel. A build of the whole project will catch any missed reference to the old class or member names.